The source formatting across the project is inconsistent. Some lines run well past the width the rest of the code keeps to. Others, such as the field lists of the shared record structs in this header, are wrapped earlier than they need to be. Trailing comments are padded with extra spaces in some places and not in others. We want one line width and one style applied across every file, sources and tests alike, so that later diffs show only real changes and no one has to hand-wrap lines during review. Behaviour must not change at all.

In this header, the QString field lists of TRsvInfo, TCIRoomInfo, TRoomRate and TLaundry are broken onto continuation lines at a narrower width than the rest of the project seems to use. The Flag member of TCashReceiptOverride has its trailing comment padded with several spaces. Elsewhere the opposite happens: the TfrmDAH070 screen has long chained calls in FormCreate and a grid column spec string that run past the width, and the test files have long SQL strings and QCOMPARE calls on single lines. The likely cause is that the files were formatted by hand, or with differing settings, over time.

Rather than fixing each spot by hand, I will run the formatter over the whole tree with one agreed column limit and a single space before trailing comments. That is why this header changes together with the screen and test sources. Some lines here get longer: the TRsvInfo list now fits on one line. Other lines elsewhere get shorter. Both follow from the same limit. Fixing only the lines that overflow would leave the too-early wraps in place and keep the inconsistency. Applying the style everywhere in one pass also keeps later functional changes free of formatting noise.

The risk to watch is any change in meaning, and in a pure reflow that means ordering. TRoomRate is documented as holding the rate query's columns in order. The kRateFields table in the DAH070 screen maps names to those members, and the formatter packs that table two entries per line. I need to check that the sequence of members and table entries is exactly as before and that only the line breaks move. String literals split across lines, such as the SQL in the tests, must concatenate to the same text. Within this header only whitespace moves. No identifiers, types or member order change.

No new behaviour needs a test. The project should build without changes to warnings, and the existing screen and database tests should pass as they are, since they compare grid rows, rate lists and query sums that depend only on unchanged logic. As a check on the formatting itself, a second run of the formatter over the tree should produce no further changes.